Everything in the project's library currently sits in one flat namespace. Search pieces (result rows, pattern sets, input limits, entry cutting), output pieces (writers, sorting, control escaping, column and HTML settings), and small text helpers like ASCII folding are all mixed together. From a call site you cannot tell which part of the library a name belongs to, and unrelated names can collide. I want the library grouped into `search`, `output`, and `base` sub-namespaces under the project namespace. Every caller should compile and behave exactly as before. That includes the console host, the benchmark, the tests, and this fuzz target.

This fuzz target takes two length-prefixed strings, the find text and the look-in text, from the input and uses them to drive the library. It takes the case flag from the low bit of the first byte. It limits and cuts the find text into entries and aborts if the limits are exceeded. It feeds the entries to a PatternSet, builds up to 200 rows from the remaining newline-separated names, and checks that the shown file and container contain no control bytes after escaping. It then sorts a copy of the rows by every sort kind, checking that the sort keeps the size unchanged, and runs the spaces, tabs and HTML writers. All of these names are currently reached unqualified.

The library is moving into sub-namespaces, so these unqualified calls will stop resolving. The placement seems clear from the other callers being updated at the same time. ResultRow, MakeRow, SearchHost and the pattern and input-limit helpers go to `search`. The writers, SortRows, kSortKinds, EscapeControls, ShownFile, ShownContainer, Controls, SaveColumns, HtmlStyle and TextSink go to `output`. FoldAscii goes to `base`. I still need to check the library headers for each name rather than rely only on how other callers use it, especially for kMaxInputText, kMaxEntries, CutEntries and LimitInputText.

One shortcut would be to add `using namespace` lines for the new namespaces in this file. That would hide which part of the library the fuzzer exercises, and it would bring back the collisions the split is meant to prevent. The console host and the benchmark write the names with their sub-namespace prefixes, so I'll do the same here for consistency. I'll keep the existing access to the project namespace and add only the sub-namespace prefixes. I'll also re-wrap the long lines the prefixes create, such as the MakeRow call and the shown-string concatenation.

Behaviour must not change. The 200-row cap, the `n * 7919` key, the `n % 3` and `n % 5` flags, the '/' separator, the "/c" fallback container and the abort conditions all stay exactly as they are. I'm only changing how names are spelled. Nothing else in this function changes semantically. Because FoldAscii moves into `base`, I'll probably need to check that this file includes whatever header now declares it.

For verification, the main point is that this target still builds and links against the reorganised library. The writer tests comparing against the expected files should pass byte-for-byte unchanged. A short fuzz run from the existing corpus should still hit no aborts, which shows that the control-byte check and the row count after sorting still hold.